Two web-server test files each define their own copy of the same polling helper. It retries a condition every 10 ms, up to 500 times, and then reports whether the condition became true. These duplicates can drift apart, and every new server test would have to paste the helper again. The tests should share one waiting helper from the common net testing support, and each test should keep its current behaviour.

Right now the thread test and the loops test each carry a file-local template, WaitFor. It checks the predicate, sleeps 10 ms between attempts for at most 501 attempts, and returns the final result of the predicate. The callers wrap it in EXPECT_TRUE. The thread test waits for download-opened and destroyed counts to reach kClients. The loops test polls FetchStatus until the instance and loading counts settle, and then until instances drop to zero. Its lambda captures status by reference so later assertions can read the last fetched status. The shared helper must keep calling the predicate in a way that leaves status holding its final value.

I'm moving both tests onto net::testing::WaitUntil from net/testing/run_until.h, which already sits next to server_loops.h, and deleting the local copies. A using-declaration keeps the call sites short. I still need to check that WaitUntil takes any callable and returns bool, and that its timeout is no shorter than the current 5 seconds in total, so slow CI doesn't start failing. After removing the helpers, the <thread> and <chrono> includes may be unused, so I should check them. The existing tests pinning the counts are enough coverage for this.